Opening a saved case, or picking 2005 as the year, takes a "warnings off" switch that suppresses the 2005 preview notice. The 2005 notice should always be returned so callers show it consistently. Drop the switch from opening and year selection.

Today applyReadProfile forwards a warningsOff flag to Case::selectYear. When the selected year is 2005, no other notice has been raised, and the flag is false, selectYear returns Notice::Preview2005. With the flag true it returns None. The header comment already describes the result as "the 2005 notice unless warnings are off". Case::setChildAllowanceBox and CaseModel::selectYear carry the same flag. I could keep the parameter and ignore it, but that would leave a misleading signature. So I remove it from applyReadProfile, selectYear, CaseModel::selectYear and setChildAllowanceBox. After that, 2005 yields the preview notice unless another notice such as a currency conversion already took precedence.

Every caller needs updating: the tests passed true almost everywhere, and any UI code passing a preference still needs a look. The header comment's "unless warnings are off" wording has to go. The 2005 test should pin that a reopened 2005 case returns Preview2005, with no warnings-off variant. Other tests only need their extra argument dropped.